The HEVC muxer parses the sequence parameter set but throws away the picture dimensions. The track needs its width and height after the conformance window is applied. A stream whose cropping leaves no picture should be rejected as invalid, not muxed with a nonsensical size.

Today ParseSequenceParameterSet returns nothing. It fills the HEVCConfigurationBox with the profile fields, chroma format, bit depths and min_spatial_segmentation_idc. The luma width and height it reads pass by on the way to the bit depths inside ReadPictureFormat, and nothing keeps them. The handler therefore has no way to describe the track picture from the stream. I want the header declaration to return nal::PictureSize, which means including nalunits.h. I think returning the size is cleaner than adding a field to the configuration box, because the record has no place for it.

In the parser, ReadPictureFormat should compute the size after cropping. It should throw kInvalidStream when the conformance offsets leave zero or negative width or height. The cropping units probably depend on chroma format, so chroma_format_idc above 3 also has to raise. A plain function pointer no longer fits the TruncatedPayloadsRaise test, so it needs a lambda wrapper. New tests should pin down the cropped size for several chroma formats and the rejection of a window that consumes the whole picture.